The server's callback interfaces, IServerEvents for socket events and IKXServerLink for a peer's send side, have public virtual destructors. That suggests callers own these objects and may delete them through the interface, but nothing does. The interfaces should make it plain that they do not own the object and cannot be used to destroy it.

Today IServerEvents has a public virtual destructor, and CImpl implements it with `~CImpl() override { Stop(); }`. The sockets only hold a reference to IServerEvents to report accepts, messages, stream losses and log lines. They never own the implementer. The same holds for IKXServerLink, whose comment will now say that the core never deletes a link. A public virtual destructor wrongly suggests ownership and allows `delete` through the interface pointer. I am making each destructor protected and non-virtual instead. That still lets derived classes destroy their base part, and any `delete` through the interface becomes a compile error.

With the base destructor no longer virtual, `override` on CImpl's destructor is ill-formed, so I drop it. I also mark the destructor `noexcept(false)`, so an exception thrown by Stop() now leaves the destructor instead of calling terminate. I still need to check two things across the project: that nothing deletes through either interface, and that no compiler flags -Wnon-virtual-dtor on CImpl or the link classes. A test should assert that neither interface is publicly destructible, using std::is_destructible.